The dialog layout sources are formatted inconsistently. Some wrap long widget-creation calls well short of the column limit, one puts several statements on a single line, and one pads a trailing comment with extra spaces. This should be brought into line with the project's automatic formatter, so that running it leaves these files unchanged and later diffs show only real edits. Behaviour must not change.

In the password dialog file, the comment after EDGE_OFFSET has several spaces of padding where the formatter wants two. The XtVaCreateManagedWidget call for "PWHeadLine" wraps its varargs earlier than the line limit allows. Because of that, the argument lines split pairs such as XmNleftOffset and EDGE_OFFSET differently from how the formatter packs them. The code works as it is. It just doesn't match what a formatting run produces, so every formatter pass would produce noise. The sibling dialog files, About, Firmware and the set-password entry dialogs, show the same kind of early wrapping. The Firmware file also has XtSetArg with ++n on one line, which the formatter splits onto two lines.

I'll reflow these to the formatter's output and not hand-tune a layout. Hand-tuning would only drift again. The reflow changes whitespace only. The order of the resource name/value pairs, the trailing nullptr terminators and the values stay exactly the same, and that is what matters for varargs calls. No test is needed beyond a build and a check that the formatter reports no changes. A quick look at the dialogs to confirm the layout is unchanged is a cheap extra check.